When a reconciliation run fails to write its report, the user sees only "Ocurrio un error al generar el informe", with no hint of which cell or file the writer could not write. The message should include that reason after a colon, so the user knows what to fix.

Today the report step returns a bare bool: `TPasoInforme::generarInforme` reports only whether the workbook was written. `TInformeService` keeps the writer's complaint in `fLastError` but drops it, so `doGenerarConciliacion` can only show the fixed text. I'll switch the step to return a `TResultado<>` carrying the reason. The run then appends ": " plus the reason, but only when the reason is non-empty, because some failures (a stored input missing) have already told the user and must keep the plain message. I prefer this to having the run read the service's last error directly, since that would tie the run to the concrete service.

The test fixture's failing step needs a settable reason (`informeRazon`), and `bindInforme` must reset it so it doesn't leak between cases. The existing "report not produced" case keeps an empty reason and pins the unchanged message. A new case should pin the exact joined text, e.g. "...: No se pudo escribir la celda E4 del informe x.xlsx". It should also keep the same stop behaviour and the same stored rows as before.